When a strip chart's y-axis autoscales, the traces run right along the top and bottom edges of the plot, because the range is exactly the lowest and highest values on screen. The extremes are hard to see. Autoscaled charts should leave a small margin above and below the data.

In UiModel_ChartState, when yMode is not VAL_MANUAL, the code scans the points from s.first to s.end and sets s.lo and s.hi to the minimum and maximum values. If nothing was found (lo > hi), it falls back to 0 to 10. That range goes straight to the renderer, so the highest and lowest samples are drawn on the plot border. I will pad the range on each side by 5% of the span after the scan, for the data case and for the fallback alike. Manual scaling is left alone, since the user chose those limits. I am not adding a fixed padding, because it would look wrong at some data magnitudes; a fraction of the span scales with the data.

Edge case: a flat trace gives hi == lo, so the margin is zero and the range stays degenerate. Whether the renderer handles that probably still needs a look. Padding also widens s.hi - s.lo, so the readout's decimal count, which is derived from that span, may shift; the readout's TickDecimals divisor is being retuned alongside. Tests should pin down the padded range for known data, the padded fallback (0 to 10 becomes -0.5 to 10.5), and that manual limits come back unchanged.